Several plausibility test files each carry their own copy of the same helpers. One lists the failed error entries from an ErrorFlags, and others build a grid with its code row or a key-row table. The copies should be shared so the tests cannot drift apart and new tests can reuse them.

In this test file, the helper `Failed` resets the flags, runs `TestClassTable`, and then loops n from 1 to kErrorCount inclusive, collecting every n where `flags.failed[n]` is set. The same loop appears in the class-tests file as `FailedEntries`. It appears again in an `Outcome::Failed` member that calls `flags.Failed(e)` instead of reading the array. The grid builders `Table`/`Coded` and `KeyTable` are also duplicated across the class-tests and class-wide-run files. I am pulling these into a shared test support header, `support/plausi_support.h`, with `FailedEntries`, `CodedGrid` and `KeyTable`. Each file then includes that header and drops its local copy.

Here `Failed` just returns `FailedEntries(flags)`. The 1-based range up to and including kErrorCount has to stay exactly the same, so the shared version must keep that bound. The test expectations should then pass unchanged. Leftover using-declarations elsewhere need a check in case they are now unused.